When a number cell in a grid will not take what was typed, because the figure is above or below the cell's limits or is not a number at all (like "1,5", "-" or "."), the cell quietly keeps its old figure and the user is told nothing. It looks as if the entry was lost for no reason. The grid should explain, once the editor has closed, in one plain sentence that names the column and the cell's limits. A screen that already has its own wording should be able to use that wording instead.

Today a number cell checks a typed figure against its type and its limits. If the figure fails, the cell keeps what it had. The existing event test, NumberCellsRefuseWhatIsNotANumber, already pins down that the cell refuses, so the refusal itself is right. What is missing is any word to the user. From the screen's side, a refused edit and a cancelled edit look the same, so no screen can explain anything.

The root need is a report. The grid should emit figureRefused with the column, the row and the raw typed text, and it should do so after the edit has ended, not while the editor is still open. A message box raised while the editor is open would fight the commit and the focus. To build a sentence, the teller also needs the cell's limits. Rather than have each screen remember what it set, the grid should answer NumberMin and NumberMax for a cell. These read the column's setting, or a cell's own setting, and return nothing for a text cell or a cell outside the grid.

I want the default sentence to live in one place, CommonSpreadDesign, and not in every screen. Every grid passes through that function, so every number column gets the behaviour for free. The sentence is built from the column header. With both limits it reads "[수량]에는 …부터 …까지 입력할 수 있습니다.". With only a minimum it reads "…은(는) 0 이상이어야 합니다.", and with only a maximum it reads "…이하여야 합니다.". For text that is not a number it reads "[…]에 숫자를 입력하세요.". Figures should show with thousands separators and no trailing zeros, as in 5,000.5, 0.5 and 100. Screens that already speak in their own words, such as the card fee register and the purchase book, need a way to replace the default teller. That replacement has to hold when CommonSpreadDesign runs again. A re-design must not add a second teller or bring the grid's sentence back, so the user is told once and only once.

There are several edge cases to watch. A decimal column's limit is whole billions, so "-999999999999.5" is just past the limit and must be refused and told. A column whose limits come only from its type, such as the checked decimal column that lets the window judge the figure, still refuses "-" and ".", and those count as "not a number". Figures exactly on a limit (999999999999, 0, 0.5) are taken and must produce no message. One more trap: SpreadIntegerCol leaves Col set, so a setTypeFloatMax call right after it applies to that column. The test relies on this, and I note it there.

Beyond the grid itself, the card fee window should route a refused fee to its existing "0에서 100 사이로" sentence before any question, and it must store nothing. The purchase book should tell refused quantity, price and discount in its own captions, and the stored line must stay as it was.

The grid tests should check each refused case once. For each one, the prompter should hold exactly the expected sentence after a flush, and the cell should still read "7". They should also check that accepted figures prompt nothing. A second test should install a screen teller, call CommonSpreadDesign again, and confirm that the teller gets "2 2 1000000000000" exactly once and that only the screen's message appears.